Several tests write their own pictures and files into the screenshot folder: receipt PNGs, a printed receipt PDF, settled widget grabs. Each does it unconditionally with its own copy of the mkpath-and-save code. That litters the folder on every run and spreads the same code around. These outputs should follow the same opt-in rule as widget screenshots, so they are written only when screenshots are asked for.

Today the shared screenshot header offers only saveShot, which returns early unless MIREVO_SCREENSHOTS is "1", then flushes posted events, makes the folder, and saves widget->grab() as name.png. The receipt test saves its rendered QImage and copies its PDF with hand-written QDir().mkpath plus image.save or QFile::remove and QFile::copy. Another test defines its own saveShot with no environment check, and a statistics test's shot helper saves directly. So these files get written regardless of the setting. I'll split out a saveImage helper that does the check, mkpath and ".png" naming, and have saveShot call it with widget->grab().toImage(). I'll also add saveFileCopy, which takes the name verbatim with its extension because the PDF keeps ".pdf", and removes any old target first, since QFile::copy won't overwrite.

The statistics test's shot still has to flush events even when no picture is wanted, because the test carries on from that settled state. So it keeps its own sendPostedEvents and processEvents before calling saveShot, and it gains a comment saying why. The callers switch their include from test_paths.h to screenshot.h and drop QDir where it's no longer used. Test behaviour should not depend on the environment variable; only the files should.